The Trailbook help window opens as a bare frame holding only the HTML page. It has no Close button, Escape does nothing, and keyboard focus does not land on the page, so a user has to reach for the window manager to get rid of it and cannot scroll with the keys right away. The help viewer should offer a visible Close button below the page. Escape with no modifiers should dismiss it. Each time it is shown, the page should take focus, whether the frame is new or reused.

Today ShowHelpViewer reads the page, reuses the frame in helpViewer or builds one with a single wxHtmlWindow in it, and sets the page. To get the HTML window back from a reused frame it takes the first child of GetChildren() and dynamic_casts it. That works only while the HTML window is the frame's sole or first child. Once I add a Close button and a sizer, that assumption becomes fragile, so I will scan all the children for the wxHtmlWindow. It returns false if none is found, as before.

I will move the frame's construction into a helper in an anonymous namespace, so the setup doesn't clutter the show path. The layout is a vertical wxBoxSizer with the HTML window expanding and a wxID_CLOSE button aligned right with a margin of 8. The button's wxEVT_BUTTON handler calls frame->Close(). For Escape I bind wxEVT_CHAR_HOOK on the frame rather than a key handler on the HTML window, because the char hook sees the key whichever child has focus. I close only on WXK_ESCAPE without modifiers and Skip() everything else so normal navigation keeps working. Close() goes through the frame's usual close path. Whether helpViewer, probably a weak window reference, then resets correctly still needs a look.

After Show and Raise I call html->SetFocus(), so arrow keys and page keys scroll at once and Escape is caught. A test should check that a repeated call reuses the frame and still finds the HTML window. It should also check that Escape and the button both close the frame, and that Shift+Escape or other keys do not.